This source file is not laid out the way the rest of the code is meant to be. Short conditionals (a single statement under an if, else or else-if) are spread over two lines each, even where the whole statement fits comfortably within the line width the project uses. The result is long, ragged chains in the helicopter, hover and pop-out routines that are harder to scan than they need to be. I want the file brought into line with the project's formatting rules, with no change at all to behaviour, so that running the formatter over it later produces no further churn.

Right now many short branches in this file use two lines: the condition on one, the single-statement body indented on the next. FireVolley does it for the energy penalty. Hover does it for MoveSpriteTrio and the direction flip. HeliPair and Level2HeliDiveMode do it for the CreateHeli/MoveSpriteTrio pairs, and Level2HeliPathMode for its HeliTrioStep chain. ExtraPopOut has the longest case: the stepped y adjustments, -4, -3, -2, -1 and then back up, take two lines per rung. Nothing is wrong with the logic. The layout just no longer matches what the formatter is set to produce.

The cause is the formatting settings the project is moving to. Those settings probably allow a short if, and its else, on a single line, and probably also have a wider column limit. The other files in this pass show the same rules at work. Switch cases such as "case 2: FightTimeline(); break;" collapse onto one line. Aligned trailing comments line up. Long designated-initializer calls break one field per line. Statements that now fit within roughly a hundred and twenty columns are joined. The right move is to run the formatter over this file rather than tidy it by hand, so it converges on exactly what the tool emits and stays stable. Hand edits would just drift again. Adding braces everywhere instead would go against what the rest of the code base is doing.

The only real risk in a change like this is changing meaning by accident, so I am watching the structure rather than the whitespace. In Hover the if/else pairs sit inside the braced down and up blocks, so joining them cannot rebind an else. In ExtraPopOut the chain contains an empty braced branch for n == 16, and another for n == 1009. Those braces have to survive, because they are what makes those exact frames leave y untouched. The following "} else if" has to continue the same chain. The final else blocks, which clamp y to floor_line and set n to 1000 or -1, keep their braces and multi-line bodies. In Level2HeliPathMode, the else-if that resets kHeliPathFrame when Y(kB) <= 297 must still belong to the kA chain. The separate kB chain must still start its own if.

Conditions and constants have to come through byte-for-byte. That covers the 861/720 bounds in Hover, the 268/297 and 262/351 spawn heights, the 146 offset with its 26 or 16 adjustment for kRestartedAtSix, the -140 energy change, and the 4/3/2/1 step sizes. The formatter only moves whitespace and line breaks, so that should hold. I will still read the reformatted branches once against the old ones rather than trust the tool blindly.

Nothing else in this file needs to change. The sibling files are being reformatted in the same pass under the same rules: a couple of tests, the boss-fight script and the guards-hall script. So this file is one part of a project-wide reformat, not a standalone edit. I should confirm that no include order or comment placement in the parts of the file I am not touching shifts unexpectedly.

Tests should not need new cases, because behaviour is meant to be identical. The existing suites covering helicopter movement, hover limits and the pop-out arc should pass unchanged. The one thing worth pinning down is that the formatter's check mode reports this file as clean afterwards, so the layout cannot quietly regress.